The debugger gets the game's name, cheats text, custom-game status and R register hint by asking the running MCU for its class each time. It should instead use the game class it loaded the game from, and other code should be able to ask for that class.

Right now SendStates, BuildLCDImageMenu, ComputePaneTexts, SetCurrentTime and ShowCheats all go through FMCU->GetClass(). LoadGame is already handed the TMCUClass and passes it to SetupGameWindow, but it never keeps it. So the debugger depends on the MCU reporting the same class it was created from. I am not sure that holds for every game. I'll store the pointer in FGameClass next to FMCU and add a public GameClass() that returns nullptr when no game is loaded. I prefer this to keeping GetClass calls, because the debugger should have one record of which game the user chose.

Set and clear must stay in step with FMCU. LoadGame assigns FGameClass right after moving NewMCU in, so a failed load leaves the old pair alone. CloseGame resets it to nullptr together with FMCU. Every use has to sit behind a Game or FMCU check. ComputePaneTexts dereferences it directly, and that probably only runs with a game loaded. This still needs a look. In the LCD menu, drivers are built through FMCU->CreateLCDDriver instead of the class pin tables. Tests should check that GameClass() equals the class passed to LoadGame, that it becomes nullptr after CloseGame, and that the caption, cheats state and set-time state come from that class.